A Ctrl-Z byte in a settings file cuts the file off. Reading happens in text mode, so everything after a Ctrl-Z is lost. If the file is then saved again, the lines after it are gone for good, and they can belong to other plug-ins. Such bytes are also removed from text the user writes. A Ctrl-Z should be read as an ordinary character, and every line of the file should survive a read and a rewrite.

Right now `FCTextFileStream::OpenRead` opens with "r". In text mode the C library treats a Ctrl-Z byte as the end of the file. A settings file rewritten after such a read loses every line after that byte. The only guard is `kUnwritableBytes`, which drops 0x1A from what we write. That protects our own keys, but not a value another plug-in wrote, and it still mangles names the user typed. The real cause is the read mode, so I'll open with "rb" and stop filtering 0x1A. Zero, LF and CR stay unwritable, since they can still split or cut a line.

Binary mode means CR LF no longer arrives folded into a single LF. `ReadLine` already stops at CR or LF. After a CR I'll peek at the next byte and `ungetc` it unless it is LF or EOF, so CR LF counts as one line end and a lone CR still ends a line. "\r\r\n" should give one line, then an empty line. `FCPercussionNoteTypes` calls `Open("r")` directly, so it needs to go through `OpenRead`. Tests should check that Ctrl-Z stays inside a line, that mixed line ends split correctly, that a file containing Ctrl-Z survives a round trip byte for byte, and that the narrowing case now keeps 0x1A.